The image-target tracker tests each build their tracker by hand. They construct an ImageTargetTrackerImpl on the camera, add the model, initialise at scale 0.5 and hand in the first pose, sometimes after tweaking mParameters. The brightness, mirror and fast-motion tests repeat this block, and the sequence tests keep their own private MakeTracker. The copies can drift apart, for example in scale or in the order parameters are set, and the boilerplate hides what each test is actually about. Every tracker test should get its tracker the same way, with only the parameters it cares about stated.

In this brightness test, both the gain-drop case and the no-prediction case build the tracker step by step. They construct an ImageTargetTrackerImpl on the stack, call addTarget with the scene model, initialize(0.5), and then setTargetPose at FrameKey(0). The no-prediction case also sets mParameters.mMotionPrediction to false before adding the target. The same sequence appears in the mirror and fast-motion tests. The sequence fixture has a static MakeTracker that covers the first three steps but leaves setTargetPose to each test. Another test in that fixture skips MakeTracker entirely because it has to set parameters first.

I want one shared helper in a header all these tests include. It takes the camera, the model, the starting frame key and pose, and an optional parameters object. It returns a heap tracker, so call sites change from `.` to `->`. Taking the parameters up front, instead of letting callers edit mParameters afterwards, keeps the guarantee that parameters are set before addTarget and initialize. That ordering is what the no-prediction and search-radius tests depend on. Widening the fixture's MakeTracker would not help, because it is a static member of the fixture and the brightness, mirror and fast-motion tests are not in that fixture. So I remove it rather than keep two versions.

The behaviour has to stay identical. The scale must still be 0.5, the pose must still be set at FrameKey(0), and when no parameters are passed they must match what a bare ImageTargetTrackerImpl holds by default. I still need to check that a default-constructed ImageTargetTrackerParameters equals the tracker's own defaults. If it does not, the gain-drop test would quietly change. The mirror test reaches into trackLevel, levelCamera, mParameters and trackFromStart, so the helper must return the concrete implementation type and not an interface. The camera must outlive the tracker, because the tracker keeps a pointer to it. Every caller passes a camera that lives for the whole scope.

No new assertions are needed. The existing ones are the check: every frame is still tracked through the dark frame, the prediction-off run is still lost, and the error bounds still hold. If one of them moves, that points to a setup difference I have introduced. In the mirror test's comment, the measured far-off figures also need rechecking against the current numbers.